The VST3 now waits until the host's call returns before telling the host that a recalled state changed the parameter values. That is what Ardour 7.3 (and Mixbus, built from it) needs to avoid freezing. Other hosts, though, relied on hearing the notice from inside setState or setComponentState; JUCE's own hosting reads the new values from it. The delay should apply only when the host is Ardour or Mixbus. Every other host should be told from inside the call, as before. The hosted VST3 test should cover both kinds of host.

Today the test builds a single raw host. It installs a LockingComponentHandler and recalls a saved state inside handler.hostCall. It then requires that restartComponent never arrived on the host's thread during that call. When such a call does arrive, the handler counts it and returns at once, without recording the flags or signalling heard. Only a later, deferred call records kParamValuesChanged. The test therefore insists that every host gets the notice late. That is right for Ardour, which holds its process lock through the recall. It is wrong for hosts that expect the notice synchronously: JUCE's hosting reads the restored values from that notice.

The plug-in has to tell hosts apart, and the only thing that names its host to a VST3 plug-in is what IHostApplication::getName reports. So the test host needs a name. The SDK's Vst::HostApplication reports a fixed name. I'll subclass it as NamedHostApplication, whose getName writes a given name as UTF-16 into the String128. It zero-fills the buffer first and copies at most 127 code units, so the string always ends in a terminator. RawVst3Host takes the name in its constructor and passes it to this application object. I prefer this to a special test flag in the plug-in, because it exercises exactly the path a real host triggers.

The handler has to change too. In the synchronous case a call inside the host call is expected, and it must count as hearing the notice. I'll set up a deferred unique_lock at the start of restartComponent. Inside a host call on the host's thread, the handler only bumps callsInsideHostCall and does not lock, since taking hostLock there would block forever if the host holds it. Otherwise it takes the lock. Either way it then records the flags and signals heard. The class comment should say the wait happens only if the host holds its lock, and should no longer say the count fails the test.

The test becomes a loop over three cases: "Ardour" and "Mixbus", which hold their lock, and "JUCE Plugin Host", which does not. Each case gets its own SCOPED_TRACE. Each also gets a fresh handler, constructed before the host so it outlives the controller that points to it, plus a fresh host. A single component's state would leak from one case into the next, and the name is fixed when the plug-in is initialised.

For the locking hosts, callsInsideHostCall must stay at 0. For the other host it must be exactly 1. That means the component's setState and the controller's setComponentState together announce once, from inside the call, not twice. I'm relying on the plug-in announcing once. If it announces from both calls, this expectation catches it, which I want. In every case heard must be signalled within 10000 ms, flagsHeard must include kParamValuesChanged, and DelayTime must read back as 0.8 within 1e-3 after the knob was moved to 0.1.

The substantive change is in the plug-in's VST3 wrapper: it has to read the host name and defer only for Ardour and Mixbus. I still need to check how it matches names. It might use a prefix or a substring, and Ardour-derived builds may report slightly different names. "Mixbus" must be covered explicitly, as the second case does. The test file also needs std::fill, std::copy and std::min for getName, so I'll add <algorithm>. The header comment should describe both behaviours.